Bookmark nodes have their kind, name, address, feed address, stored file name and origin flag written directly all over the code. Readers assign them field by field, and the HTML-style writer even trims a node's tags in place while writing it out. Nothing stops a caller from changing one of these without the node knowing, and a writer cannot take a const node. The identifying fields should change only through the node itself, writers should work on const nodes, and reading and writing Chromium, Places and HTML bookmarks should give the same results as before.

Right now the Chromium reader's `Merge` fills a scratch `BookmarkNode` by writing to its fields directly. It assigns `scratch.kind`, appends the escaped title straight into `scratch.name` with `AppendEscapedText`, and assigns `view.url` into `scratch.url` for links. The writer side reads `child->kind`, `child->name` and `node.url` in many places: finding the toolbar and synced folders, planning children with `TakeFolder` and `TakeLink`, `WriteExisting`, `WriteNew`, `ChromiumCanHold` and `ChromiumGivesBack`. The Places code and the merge code do the same, and `IsSameBookmark` also reads `ieName` and `fromFavorites` as plain fields.

The problem is that these fields are what a node is matched and keyed by. `IsSameBookmark` compares kind, url, name and the `IeKey()`. Any caller can change one of them without the node being told. If the node keeps or works out anything from them, it can go stale without anyone noticing, and I can't add such bookkeeping later while writes come from everywhere. So I'm moving kind, name, url, feed url, ie name and the favorites flag behind accessors: `Kind()`, `Name()`, `Url()`, `FeedUrl()`, `IeName()`, `FromFavorites()` to read, and `SetKind`, `SetName`, `SetUrl` to write. Fields that are not identity, such as `addDate`, `lastVisit`, `lastModified`, `notesIncomplete`, `description` and `shortcutUrl`, stay plain members, as the unchanged code still assigns them directly.

Most of this file is a mechanical swap of reads. The one place that needs thought is `Merge`. `AppendEscapedText` appends to a `std::string&`, and once the name is private I can't hand it the node's name. I could build a local string on every call, but `Merge` runs once per node in the file, and the scratch node already exists to avoid per-node allocations. Handing out a mutable reference to the name would undo the whole point. Instead I'll keep a `title` string member on the merger next to `scratch`, clear it before each use, append the escaped name into it, and pass it to `SetName`. The clear matters because `AppendEscapedText` appends. Before, `scratch.Reset()` probably emptied the name; now the buffer has to be emptied by hand, or every title would pile up on the last. Links still get `SetUrl(view.url)` and folders still get `lastModified`, so that branch keeps its shape.

Other files change with this. The Places reader and writer switch to the setters and getters. The merge code reads through the accessors. The HTML-style writer's `AppendStoredName`, `AppendAttributes`, `WriteLink` and `WriteElements` become const. One of them needs a real change: `AppendAttributes` currently trims `mozillaTags` in place with `resize`. It should instead take a trimmed `string_view` and write that, which gives the same output without touching the node. In the Chromium writer, the functions already take const nodes, so only the reads change. Anything else that still touches those fields directly needs a look, and the compiler will find those spots once the fields are private.

Edge cases: the synced-folder check still compares `Name()` against the escaped synced root name without regard to case, and still requires a first child. `ChromiumCanHold` still accepts every folder kind and only links with a Chromium URL. `ChromiumGivesBack` keeps its level rules for toolbar folders and for the top-level folder that may be written as mobile bookmarks.

Tests should pin down that a Chromium file with titles that need escaping reads back with the same escaped names. Successive nodes must not carry over earlier titles, which is the trap with the reused buffer. Links must keep their URLs, and folders their modified dates. Writing must still detect the toolbar and synced folders. For the HTML-style writer, tags with trailing blanks should be written trimmed while the node's own tags stay untouched after writing.